The two colour lists in the colour panel state are named inconsistently. The shading swatches are held in `pickerColors` and the shown used colours in `usedColorsShown`. Neither name says plainly that it is a list of colours, and each sits next to a bitmap or a scan object with a similar name (`shading`, `usedColors`, `usedColorScan`), which makes the panel code and its tests easy to misread. The two lists should have parallel names that mark them as the colour lists behind the shading and used-colour swatches. Behaviour must not change, and the existing tests must keep checking the same things.

In `ColorPanelState` the swatch data lives in two vectors of `TColor`. `pickerColors` is filled by `buildShadingList` and drawn by `drawColorSwatches` into the `shading` bitmap. `usedColorsShown` takes the first entries in hue order from `usedColorScan` and is drawn into the `usedColors` bitmap. The mismatch is the trouble: `usedColors` is a bitmap, while `usedColorsShown` is the vector. A reader of `drawColorSwatches(p.usedColors, p.usedColorsShown, ...)` has to stop and work out which argument is which. Renaming them to `pickerColorList` and `usedColorList` makes both follow one pattern and says what they hold. I keep the bitmap names as they are, because those are the panels themselves.

This is a pure rename with no logic change. The two struct fields change in place and keep their comments. Then every reader and writer changes: `showUsedColors`, `drawColorPanels`, where `customColorEntries` also reads the used list, and `selectClosestShading`. In the panel input tests, the swatch-pick and colour-select drag tests read `pickerColors` and write `usedColorsShown` directly, so they need the new names too. The used-colour scan tests compare against `usedColorsShown`. Any other user of either name would fail to compile, so the build itself shows what is left. Comments or text outside code that mention the old names probably still need a search.

No new test is needed, because the existing ones already pin the behaviour. A left pick on the fifth swatch sets `primaryColor` and `pickerSelectedIndex` and leaves the list unchanged. A right pick after setting the used list puts the second entry into `secondaryColor`. A colour-select drag chooses the closest shading index. The scan tests check that the shown list is in hue order and that the bitmap's first swatch matches it. These must pass unchanged apart from the field names.